When the chat opens, the console's lines sit directly over the game world with nothing behind them, so they are hard to read against busy scenery. While the chat is open, a backing panel should show behind the console text on the main layer. When the chat is left, the panel should go away again.

The console draws its lines straight onto the main layer, with no backdrop behind them. The play-through test has no way to tell whether any backdrop is present. I am adding a panel that the console attaches to its parent while the chat view is active. I give it a dedicated tag on ConsoleNode, kPanelTag, so it can be found by tag instead of by type or position. The console's lines are already children of its parent, so I keep the panel there too rather than in a separate overlay. That also lets the test find it by scanning MainLayer::current()'s children, the same way the helper above it finds the item tooltip.

The important edge case is cleanup. Leaving the chat with Escape must remove the panel, not just hide it. Otherwise it piles up on the layer, or stays behind when the view switches back to Main. I add two steps to the play-through test. Pressing T must show ViewId::Chat with a panel present. Pressing Escape must return to ViewId::Main with no panel. Both steps use the usual five-try budget.